Two MorvikCalib programs can be started at once against the same Tessiva daemon. When that happens, the second one reads the first one's replies and touches out of the daemon's FIFO, so a calibration in progress can lose answers or touches. Only one tool per daemon should run. A second start should be refused before it touches anything of the daemon's. It should say why on standard error, naming the process that holds the daemon, and in an "Error" box. It should exit with status 2 so scripts can tell. The hold must end when the first program ends, even if it is killed. Programs of different daemons must still run side by side.

Today main builds the QApplication, starts the exit-signal watcher and goes straight to the splash and the dialog. The dialog attaches the device table and the FIFO segments. Nothing stops a second instance from doing the same, and the daemon's FIFO is shared. Whichever program reads first takes the reply or touch, so a 9-point run in the first program can starve or stall. The check therefore has to come before any of that, right after the application exists so that a box can be shown.

I want the lock to belong to the daemon, not to the machine or the user. The daemon is found through System V IPC keys such as DVTABLE_KEY, so a System V semaphore set under its own key (DAEMON_LOCK_KEY) lives in the same IPC namespace. A pid or lock file would ignore namespaces and go stale when the holder is killed. A semaphore taken with undo-on-exit should be released by the kernel however the holder ends; the daemon_lock code probably does that and still needs a look. TakeDaemonLock returns an outcome whose state is Taken, HeldByAnother or some failure. Every state other than Taken prints DaemonLockMessage to stderr, but only HeldByAnother refuses. A lock that merely can't be set up shouldn't block the user. On refusal, main sets the window icon and shows the translated "Error" box. It then stops the signal watcher and returns 128 plus the signal if one ended the box, else 2, a status distinct from the dialog's 0 and 1.

The semaphore set stays behind after each program, so the test fixture gets a TearDown that removes it by key. That keeps tests independent. For the per-daemon case the harness needs a way to start a program in its own IPC namespace, so ProgramProcess gets UseIpcNamespaceOfItsOwn. The child calls unshare(CLONE_NEWIPC) before exec and exits with 125 if that fails. Anything made in that namespace goes away with it.

The tests must pin down that a refused program is truly inert. The shm_nattch count of the device table must be the same while its box is up. Beside an idle first program the sim log must not grow by a single line. Stdout must stay empty, and no window titled "MorvikCalib v…" may appear. Stderr must contain the line naming the holder's pid and saying only one can run at a time. Closing the box with Return must give status 2.

The run beside a second start must be shown to be undisturbed. I start the refused program once the first program's 9-point run is at its screen-ready step, then let the run finish with "ok.". The log must show the set-branch request exactly twice and each of the 64 EEPROM words read once, and the linearisation must complete. Only after that do I close the refusal box.

Release is checked in two cases, one where the first program ends with "OK" (status 1) and one where it is killed with SIGKILL (128+9). In both, the refused attempt comes first; after the first program ends, a new program must start to the dialog with the RS232 hardware labels, no box and no MorvikCalib line on stderr. For namespaces, a program in its own namespace reaches the no-device box with no refusal text. After it is terminated, a third program in the test's namespace is still refused. That keeps at most two programs alive at once.